The compressed-image fuzz harness works out the compression mode from the first input byte twice: once in the fuzz target, to pick a block cap, and again inside the image-writing helper. The helper also hands the mode back through an out-parameter that the caller ignores. The two choices should come from a single decision, so they cannot drift apart and the right cap always goes with the right mode.

Today `WriteCompressedImage` reads the mode byte with `in.Byte() % 3` and stores the result through `*mode`. It then sizes the side table from a single `maxEntries`: `4 * (maxEntries + 1)` for bzip2, and `kind.entrySize * maxEntries` for the zlib-style kinds. The fuzz target does not know the mode in advance, so it recomputes it as `data[0] % 3`, with its own guard for `size == 0`. From that it passes either `MAX_BZIP2_BLOCKS` or `MAX_ZLIB_BLOCKS`, and it discards the `written` result. This is duplicated logic. If the helper's input format ever changes (the mode byte moves, or the modulus changes), the cap no longer matches the mode and nothing would notice. The empty-input case only agrees because `in.Byte()` probably yields 0 when nothing is left, which I should confirm.

The cleaner fix is for the helper to take both caps and pick one from the mode it actually decoded. Mode then becomes a local `const uint32_t`, and the unused out-parameter goes away. The alternative is to keep the out-parameter and have the caller pass the cap afterwards, but that fails because the cap is needed before the side file is written. Other callers of `WriteCompressedImage` still need a look so they pass two caps instead of one pointer. A test should pin that each mode's side file is truncated to its own cap.